Fixed-width number fields in the output records can run into each other. A wide fixed value that fills its whole field ends up directly against the number before it, so the record no longer reads as separate numbers. Adjacent numeric fields within a record should always stay separable.

The record builder keeps all records in one text_ buffer, and ends_ holds where each finished record ends. Current() works out the start of the record being built from ends_.back(), or 0 when there is none. The fixed-field writer needs to know whether the character before its field belongs to the current record. It also needs to know whether that character ends a number. Without that, it could look back into the previous record. The current record's start offset is exactly what is missing, so I'll expose it as CurrentStart().

I'll store currentStart_ rather than recomputing it from ends_. I'll reset it to 0 in the clear method alongside text_ and ends_, and set it to text_.size() in EndRecord. Current() then reads from the stored offset, and both stay consistent. The formatter passes records_.CurrentStart() to AppendFixedFieldKeptApart. One edge case needs care: the first field of a record must not count the previous record's last digit as "a number before it". A test should pin this down with two records where the first ends in a digit and the second starts with a full-width field.